When an edit region or caesura is dragged on the timeline, it lands wherever the pointer lets go, in raw ticks. A click on the timeline seeks to the nearest beat, so drags and clicks behave differently, and edits end up slightly off the grid. A drag should land each moved edge on the nearest beat. A whole-event move should keep the event's length, and the edge that was not dragged should stay put. With no bars-and-beats grid, drags should behave as they do now. Separately, a zoom change should not rescale every item the timeline keeps, only the ones it draws.

Today `onEditRegionDragged` multiplies the item's start and end units by 25 and emits `EditDraggedSignal` with those ticks. Nothing consults the beat grid, so the result is off the grid. The grid lives in `editModel->barsBeats`, a shared pointer that can be empty. I'll put the landing rule in its own helper, `LandOnTheBeat` in `drag_landing.h`, and keep the controller as a thin caller. That lets the rule be tested apart from the rig, and the class comment can point to it. The helper takes the event's original start and `GetLengthTicks()` so a plain move shifts both edges by the same amount and keeps the length. I do the arithmetic in `std::int64_t` and cast back to int only for the signal. When the event is null or there is no grid, the unit-times-25 ticks pass through unchanged.

The edge cases need care. A resized edge must not snap onto or past the fixed edge. A right edge that lands at the start should go to the next beat after it, and a left edge near the end should go to the beat before it. That is why the beat sequence needs `BeatAfter` and `BeatBefore` next to `NearestBeatTick`. A caesura has zero length, so a move lands it on a single beat. A tie between two beats has to resolve one fixed way. The tests should pin down moves, ties, each edge alone, edges pushed onto the other edge, the caesura, and the no-grid case.

For zoom, `ViewScaleChanged_` walks every pool, spares included, on each change. Instead I'll store `viewScale` there and let `Draw` apply it to each item that is drawn. Withdrawn items keep their old scale, and a zoom back finds it unchanged. I still need to confirm that a draw always follows a scale change before the next frame, and that `Give` applies the current scale to items it hands out. A pixel comparison of the regions should catch any item left at a stale scale.